A device lookup on the registration server accepts whatever reply arrives next, from any sender and at any time. A reply from a host or port that was never asked can be taken as the answer. A late reply, arriving after the query was given up, is read as a device listing. A second query discards the first, so the first one's answer can land on the wrong caller. I want each answer to reach only the query that asked for it: once, within a fixed time, and only from that server's address and port. Callers need to tell overlapping answers apart.

Today SendQuery calls ResetAll, records lpszServer in m_strServerAddress, sets m_bQuery and sends to the name as given. ReceiveDatagram reads from anyone into m_strFromAddress. OnHeader and OnRecord treat the next page as the answer while m_bQuery holds. The first record clears the query through EndQuery and goes to the target with the server name filled in. Nothing records when the query was sent, which keys it carried, or whom it asked. So once EndQuery runs, or before any query exists, a one-record page from the server that was asked or from anywhere else is handed to the target as a listing record. A datagram from another host during the wait is taken as the answer.

The simplest fix the code suggests is to keep the single m_bQuery and m_strServerAddress and compare the sender against the latter. That fails twice. ReceiveFrom reports a numeric address while lpszServer may be a host name. And a single flag forgets the query the moment it is answered or replaced, so a late or repeated answer can no longer be recognised. Instead I resolve the server with ResolveHostName before sending and return FALSE if resolution fails. I also keep a short history of sent queries: the server name as given, the resolved address, the name, key32 and MAC, the send time, a caller tag and an answered mark. The oldest entry is dropped past kQueriesKept. An answer counts only within REGSERVER_ANSWER_MS.

Filtering happens in ReceiveDatagram. While any query is still waiting, a datagram counts only if it comes from REGSERVER_UDP_PORT at the address of a waiting query. Anything else is zeroed and does not overwrite m_strFromAddress. When no query waits, listings are read as before. OnHeader captures the page's sender in m_strPageFrom and decides m_bQuery from QueryWaiting, since the flag now describes the page rather than a single outstanding request.

In OnRecord a record is answer-shaped if the page is a query page, or if it is a page of one with a total of one. QueryAnsweredBy matches a record to a query by sender and by the most specific key the query carried: the MAC compared case-insensitively, else key32, else name. A query with no keys matches any record from that server. Searching newest first, it prefers an unanswered query still in time, and otherwise returns an answered or expired one. That way a late or duplicate answer is still recognised and dropped instead of falling through to the listing path. Only a query that is both unanswered and in time marks itself answered, stamps its server name into the node, and sets m_nAnswerTag for AnswerTag(). A record without an address still reaches no one. After EndQuery I clear pageDone so the page-end handling does not run on a query page.

Overlap needs care. SendQuery must not ResetAll while another query waits, or an answer already half-read would be thrown away. EndQuery should stop emptying m_strServerAddress, because SendQuery now clears it itself when it does reset. The header's public comment and signature gain the tag, defaulting to 0 so existing callers still compile. The project's callers of SendQuery probably still need a look to decide whether any should pass a tag.

Tests should pin down several cases:
- An answer is still taken whether it comes in one datagram or two.
- A forged-looking page from another local address, or from the right address on another port, reaches nothing.
- An answer held back past the time limit is neither delivered nor listed.
- A repeated answer is delivered once.
- Two overlapping queries each receive their own record with their own tag.
- An empty page still ends the query quietly.